The application controller still holds a long list of forwarding operations, such as reply and closeWindow, that only pass calls on to the parts that do the work. This makes it large and hard to follow. The forwarders should go, and callers, including the composer typing test, should reach the owning parts directly.

The draft-recovery test in the composer typing suite drives the program through the delegate's forwarders. It calls delegate->reply() to open a reply and delegate->closeWindow() before applicationWillTerminate(). The controller is being trimmed so that it only builds and connects its parts, and its header no longer declares the per-command methods. closeWindow goes with the rest, and reply probably does too. The test therefore has to go straight to the owning objects. The reply becomes delegate->composer().doTheReply(), and closing becomes delegate->windowCommands().closeWindow(). That needs the app/WindowCommands.h include, because the header only forward-declares WindowCommands.

I could keep thin wrappers on the delegate for tests. That would bring back the exact surface this work removes, so I won't. The test's meaning must not change. The selected post 773 gets a reply, the typed text is saved to the draft file, and the file still holds "@noah @mei unsent words!". After the close and termination, the draft file must be gone, and the test should keep pinning that down.